The command-line print path builds a full widget application and the interactive printer object just to find the tree's page calls and write a PDF. Page listing and PDF output should work without widgets, and the tree-order test should go with the non-widget tests.

Right now `cuiPrinter::treePages` reads `GI_Tree_Main` into a `cuiBody` and collects every `CallSheet` argument in tree order. Because it lives on the dialog-owning printer class, the CLI has to start a `QApplication` and construct a `cuiPrinter` just to get the page list and call `printToPdf`. I'm moving the tree walk into a core-side helper, `cmcTreePages::calls`. The PDF work goes behind a writer the CLI can call directly, so it can run under `QGuiApplication`. The benchmark and `printAll` switch to the new call, and `treePages` leaves `cuiPrinter`.

That leaves this suite's `PrintTree.PagesInTreeOrder` test calling a function that no longer exists. Keeping it here would tie a pure tree-order check to the widget-level printing tests for no reason. I'm moving it as-is into the test file that already covers print choices and layout, pointing it at the new helper. The expectations stay the same: exactly 55 calls, `GI_Sheet_TopPage` first, the memory-channel call at index 3, and the `St_Common` call with argument 47 last. That way the move can't quietly change the order or the count.